On a TCP link, a reply that arrives after the console has timed out is currently read as the answer to the next request, so that request gets the wrong answer. The console should drop and log such late bytes. The simulator's late-reply fault should model this: the late reply has to land after the console's wait ends and before its next request.

Today the simulator's TCP side implements the late fault by holding a reply until the next request arrives. That can never arrive between the console's time-out and its next send, so it cannot exercise a console that drops stale bytes before writing. The old test even expected the late "v" reply to be returned as the answer to "?". I want the fault to send the reply a fixed delay after its request instead. A new NetSidesConfig field, tcp_late_ms, sets that delay. It defaults to 5500 ms, which is past the console's 5000 ms wait. I also update the NetFaults comment to describe the new behaviour.

The delay is configurable so the test can shorten it. With a fake clock in 20 ms slices, 1000 ms still ends after the console's wait. The test should wait until the late reply is on the wire and then send "?". It should check that the reply equals the model's answer to "?", that the log holds "TCP: dropped N late byte(s) '…'", and that only "v" and "?" went out. How the serving thread schedules the delayed send still needs care, so that a pending late reply does not block the next request.